When a script calls os.exit today, Lua's own version ends the whole process from inside the script. The scripting state is then closed at process exit, after the log and the game are already gone, and a finalizer can write into freed memory. A script's os.exit should instead stop the script that called it, even under pcall, xpcall or a coroutine. It should log who asked, and ask the engine to end the game in its normal order. The game program should then exit with the code the script gave. A bad argument should stay an ordinary script error.

Right now the host opens the standard libraries and leaves os.exit as Lua ships it. That function calls the C library's exit from inside a script. The engine never gets to shut down in its own order. Static destructors and atexit work then tear down the log and the game, and only afterwards is the Lua state closed, so finalizers run against objects that no longer exist. The fix has to stop the process-level exit from ever happening in script code. The end of the game then becomes a request the engine answers.

So I replace os.exit with a host function while the state is being made, before any script runs. Since package.loaded.os is the same table, a script's saved copy is ours too. Simply raising an error is not enough, because a pcall would catch it and the script would keep going. The code already has a stop for memory shortage that hooks running threads and fires at their next instruction. I'll do the same for exit: set exitStopping in SMemory, hook every running thread and the main thread, and raise a distinct error value that cannot be caught for good. The next instruction after any pcall stops again. The stop lasts until scriptsRunning returns to 0, which AfterScriptsRun checks at the end of each protected call. At that point EndExitStop restores the main thread's previous hook. That hook may be a script's own, so I keep mHookBeforeExitStop, its mask and its count. The stop must not count as an error: the message handlers and the host's reports have to recognise it and leave it out.

The request itself lives in mExit, which holds whether it was asked and the code. Only the first call counts. Nil or no argument gives EXIT_SUCCESS. Booleans map to EXIT_SUCCESS and EXIT_FAILURE, as later Lua versions do. Numbers are truncated, with a range check, because converting NaN or a huge value to int is undefined. Anything else is the script's argument error and ends nothing. One Info row records who asked. A static listener set through SetExitListener is called once and may be installed before the host exists. When it is null, as in the unit tests, the request is only kept. ExitAsked and ExitCode let main return the code, and ForgetExitRequestForTests resets the request between tests.

Two related steps of the host should not go through globals a script can replace. The report's traceback should use the library's own traceback, captured at state creation. Collection should also use Lua's collector directly rather than the global collectgarbage, so I'm adding CollectGarbage. It runs protected and under the scripts' bound, defers the finalizers it finds, and does nothing once the engine's calls have ended.

Tests should cover every way of calling it. That means a direct call, a local alias, pcall in a loop, pcall returning the error, xpcall, coroutine.resume, coroutine.wrap under pcall, nested coroutines, and metamethods such as __tostring and __index. Each case should leave no statement after the call run, keep the code as 3, add no error rows, and write the "A script called os.exit(3) at" row. The next DoString must then run normally.